When a formula contains a conditional, the client's fill loop (ask the engine for the next missing variable, assign it, repeat) gets slow on large inputs. Every ask restarts the search from the root, so filling `x = if(a > 0, sum(A1:An), 0)` costs time quadratic in the number of cells, while the same range without a conditional fills in linear time. Filling conditional formulas should scale linearly as well. Each answer must still equal what a full search from the root would give, including after a variable gets a new value or the angle mode changes.

Right now ListOccurrences flattens a tree into m_occurrences, and from then on m_nNextUnset only moves forward, so a fill runs in linear time. A conditional, or a node of no known class, sends the tree to SEARCH_FROM_ROOT, and each call then runs pExpression->FindUnsetVariable again. The reason is that a branch is picked by values, and those values could change. The observation I want to use is narrower. Every condition that sits behind where the search stopped read only variables that were already set. Giving a value to an unset variable cannot change any of those conditions, so the search can go on from where it stopped as long as I keep its stack. I will add a SEARCH_WALKING state with m_walk, a vector of WALK_FRAME entries (node, next child), and a ContinueWalk that does the same work as the recursive search. A variable's frame stays on top until the variable is set. A conditional's frame first searches its condition, then evaluates it with IsConditionTrue and yields to the branch it picks. For that, IsConditionTrue has to become public. Nodes of no known class still search from the root.

There are edge cases. A new value for a variable that already had one, or a change of angle mode, can flip a condition that is already behind the search, so RestartWalk has to reset the stack to the root. The hooks in AssignVariable and SetAngleMode still need to be checked for this. Evaluating a condition can throw. A conditional with a missing child should be skipped, the same way the recursive search probably skips it. Tests should check that every answer matches FullSearch, including `if(sin(a) > 0.5, b, c)` across a switch from degrees to radians. A fill benchmark over a conditional range should stay flat per cell.